The image readers can put decoded pixels straight into memory only when that memory is the classic atlas canvas, in one of its two fixed layouts. Any other caller gets a full Image, even one that has its own row buffer ready. The readers should instead write blue, green, red rows into whatever destination the caller offers, with that destination's own row order and spacing. When a caller offers nothing, declines once it knows the size, or the format has no such rows to give, the readers should return the Image as they do today. This spares the extra full-size copy.

Today `LoadOptions` carries an `into_canvas` value of type `AtlasCanvas`, which is `none`, `bidirectional` or `ordinary`. When it is set, `load_bmp24` calls `new_bmp24_atlas` itself. It then copies each stored row, walking from the last row up, into `bgr_at(canvas, 0, y)` and hands the result back as `result.canvas`. So the reader knows the atlas's shape, allocates it, and owns the decision about where the padding goes. `build_classic_file_atlas` then takes the whole `LoadResult*` and picks either the canvas or the image. The tests in this file loop over both `AtlasCanvas` values and compare `loaded.canvas`'s file bytes against `new_file_canvas`.

The problem is coupling. A reader should not depend on what a classic atlas file looks like, and a new consumer could only be served by adding another enum value and teaching every reader about it. What a reader really needs is simple: once it knows width and height, a pointer to the top row and a stride, or nothing. So I am replacing the enum with a context pointer and an `open(context, width, height)` callback. The callback returns rows as a top pointer plus a stride, and a null top means "give me an Image". The result then reports only whether the pixels landed in the destination, and the canvas stays with the caller. For the atlas, the cli side gets a small target holding `rip` and the canvas, plus a helper that builds the rows descriptor for it. `build_classic_file_atlas` takes the image and the optional canvas separately. The atlas and canvas helpers move out of `cli/classic` into the builders and a common cli header. That is why this test file now includes `builders/classic.h` and `cli/common.h`.

The existing test in this file keeps its meaning but goes through the new route. For each `rip`, it builds a target and passes `file_canvas_rows(&target)`. It asserts `loaded.in_destination` and a non-null `target.canvas`, then compares that canvas's file bytes with `new_file_canvas(picture, rip)`. The BMP test elsewhere changes the same way.

The new test has to prove the destination is truly generic. I am using a destination the readers cannot know about. It stores rows top-down, with a positive stride of 3·width plus a gap of `ROW_GAP` (5) bytes, which is the reverse of the atlas canvas's order. The buffer is pre-filled with 0xEE. For every pixel, the BGR triple must match the reference Image's pixel masked to 0xFFFFFF, and every gap byte must still be 0xEE. That catches a reader that assumes the stride equals 3·width or that rows run bottom-up. The files cover a generated 13x7 PNG, a 24-bit BMP, a 1-bit palette BMP and every JPEG fixture.

Edge cases need care. If the callback refuses, the reader must fall back to an Image that is pixel-identical to a plain load, with `in_destination` false. The 1-bit BMP has no blue, green, red rows of its own, so it never calls `open`. I detect that by `width` staying 0 and expect the Image path there as well.

The BMP reader's copy becomes `rows.top + y * rows.stride`. That stays correct for any stride sign, as long as the atlas helper hands back its own top row and stride. I still need to check the PNG and JPEG readers, the remaining `into_canvas` users, and the console driver's `build_and_write`, which now takes the target.